The package step deletes files from the book. While it lists the "OEBPS" folder, it removes any regular file named <base>.html, <base>_ind.html or <base>s.html, where the base comes from the book name. A book whose own part happens to carry one of those names loses it from the manifest and from disk. The engine's output now sits outside "OEBPS", so the listing should keep every name it finds there and change nothing. The title metadata should be read from the engine's frameset wherever that file actually is.

Today `ListPackageFiles` takes the book name and strips everything from its last dot to get a base. It reads the folder and sorts the names with `ListingOrder`. Then it unlinks any regular file named `<base>.html`, `<base>_ind.html` or `<base>s.html`, and returns only what remains. `WritePackage` also rebuilds the frameset path as OEBPS/<base>.html for `BookMetadata`. Both rest on the same assumption: the engine writes its own HTML into "OEBPS" under names taken from the book name.

That assumption no longer holds. The engine's files are now described by an `EngineFiles` value and live outside "OEBPS", and the post-processor reads the content path from it. So the clean-up can only ever hit files that belong to the book. The derived frameset path in `WritePackage` would point at a file that is no longer there. Deleting inside a function named as a listing was a hidden side effect anyway.

I could keep the deletion and feed it the new engine names. But nothing of the engine's is in the folder any more, so that would guard against nothing and could still remove a book part. Instead, `ListPackageFiles` takes only the folder and returns the sorted names, folders included. `WritePackage` takes `framesetPath` in place of the book name and passes it straight to `BookMetadata`. The header comments need to say the same. Every caller of `WritePackage`, probably the `BuildEpubPackage` path, must pass the frameset path from `EngineFiles`. I should check whether `WithoutExtension` and `IsRegularFile` still have users in this file once this is done.

Tests should pin down three things. First, a file in "OEBPS" named like a former engine name, for example `<base>s.html`, is listed and still on disk afterwards. Second, names with dots or mixed case come back in the same order as before. Third, the title in "content.opf" comes from the frameset path given, even when that path is outside the scratch "OEBPS" folder. An empty folder should give an empty listing.